In the direct-drive stage, SprayHumidifier with dry inlet air (no moisture) still sets dPWarn and clears ElmCalcRun. Only the message is skipped, so direct drive records a failure it never reports. The dry inlet should be treated as a reported element failure only outside direct drive, while the chain still ends in both cases.

At present, when d1 computed from ElmT1 and ElmRH1 is zero, SprayHumidifier shows the HumidifierInletDry chain message only when not in direct drive and dPWarn is still 0. It then sets dPWarn to 1 and ElmCalcRun to 0 unconditionally before returning InletDry. So direct drive silently marks the calculation incomplete. That is inconsistent with how the header describes the low-outlet case, where reporting is confined to outside direct drive. I will wrap the message, the dPWarn flag and the ElmCalcRun reset in a single !directDrive block, keeping the dPWarn == 0 guard on the message so a warning already raised is not repeated. The InletDry return stays in both modes so the chain still ends.

The header comment needs a clause saying the failure is reported only outside direct drive. The existing test should loop over both directDrive values. In direct drive it should expect no prompt text, ElmCalcRun still 1 and dPWarn 0. Otherwise it should expect the humidifier-parameter error text, ElmCalcRun 0 and dPWarn 1.